When an API-mode USB connection fails, the user only sees "Can't open the USB port!" and gets no reason. They need to be told which device failed and why, for example that another driver holds it. That lets them fix the setup rather than guess.

Today PrinterSession::open treats PortUsbApi and PortUsbPrinter alike: on failure it only tells the user the generic caption message. The USB library interface is gaining LastOpenError, ListDevices and SetAllowedVendorDevices. So I add UsbApiOpenFailure(link, index), which builds the message from UsbApiEntryName(index), a colon and link.usbApi().LastOpenError(). The header comment gives an example: "DUVUD-2: in use by the kernel's ftdi_sio driver". The session keeps the generic message and then tells this detail. It first applies choice_.allowedUsbIds, and it splits the printer-mode case off unchanged. Printer mode has no such error source.

FindUsbApiDevices tried to open every index from 0 to UsbApiDeviceCount - 1 and closed each one that opened again to find which were present. ListDevices probably replaces that, so I drop the function, its declaration, and the vector and UsbApiLibrary forward declarations from the header. I need to check that no caller still uses FindUsbApiDevices. The fake library in the tests needs the new overrides. A test should pin the exact failure text for a given index, including the one-based entry name.